Baking a large particle instancer through the instancer iterator (and the uninstancer built on it) is much slower than it needs to be. Every move to the next instancer builds a fresh view with new buffers, and every particle walks the DAG paths below its object even when the bake only reads matrices and ids. Each particle's matrix also recomputes parts that are identical for all particles. Speed this up without changing any resulting matrix, not even in its last bit.

At present evaluateInstancer returns a new InstancerView by value. The iterator assigns that into its member view for each instancer, so the draws vector is reallocated every time even though the old one could be refilled. Inside the per-particle loop, scaleShear.asMatrix() does the whole composition, when in fact the rotation and translation of that transformation never leave rest. I'll add an overload taking the view by reference. It resets element, clears draws, and returns early as before, and the by-value version just calls it. The iterator's load then uses the overload. In the same area, the walk's path loading becomes lazy: entering a particle only marks paths unloaded and resets the path index, and the paths are collected the first time next() or path() asks for them.

For the matrix, asMatrix() is asScaleMatrix() * asRotateMatrix() * translation. So I can hoist the rest rotation, MTransformationMatrix().asRotateMatrix(), and an identity translation out of the loop. I keep the same multiplication order instead of dropping the identity factors. A product that merely looks equivalent could differ in signed zeros or NaN propagation, and the bake must stay bit-identical.

The test should pin that equality down with memcmp, not a tolerance. It should cover scales and shears with -0.0, NaN, infinities and denormals, and compare asScaleMatrix() * restRotation * MMatrix() against asMatrix(). Separately, the uninstancer's list of created objects should probably become a deque, so huge bakes don't move their copies as the list grows.